The main window's "开始监控" button (CmdStart) and the matching System menu item are disabled placeholders, so monitoring can't be started. They should toggle monitoring on and off. While it runs, the caption, tray tip, status panel and window title should reflect its state, so users can actually watch their servers.

Today CmdStart is switched off in createControls alongside CmdFind and CmdServer. Menu_Start is created disabled in createMenus. Nothing in FormMain owns a monitoring cycle. I want a ServerMonitor member that works on the row model, the sorted proxy, the settings, the clock, the echo service and the AlertNotifier. I construct it after m_alerts so those references are valid. CmdStart_Click and Menu_Start_Click become public handlers like the other Cmd/Menu pairs, and both just toggle the monitor. Text changes come back through signals: statusPanelChanged, windowTitleChanged, tipChanged and startCaptionChanged. FormMain then updates the button and menu action together, so the two can't drift apart. Re-sorting the list should recolour rows through SetColor.

Destruction order matters. The monitor refers to the rows, the list and the notifier, so I delete it first in the destructor. Qt child ownership alone wouldn't guarantee that. SocketStateNames needs to run first in startup, and the startup-step list in the test should change to match.

Tests should pin a few things. One press shows "停止监控" with the tip ending in "正在监控...". Two presses restore "开始监控" and "等待开始任务...". A pass with two servers pings both and sets Panel3 to "下次开始任务:". It also prefixes the title. Stopping resets the panel to "任务等待开始" and the title to "[等待开始任务]".